MemoryToScratchArray overstates how many bytes it wrote when the same scratch page is named more than once in a request list. The count it reports through actual should match the bytes actually filled, with each page counted once, so callers can trust it against max.

Today MemoryToScratchArray walks every request, finds the matching scratch page, copies up to kBlockBytes (capped at limit minus the page's offset) into data, and adds that length to *actual straight away. The copy itself is idempotent: a repeated page writes the same bytes to the same place. The running total is not. A page named twice is counted twice, so actual can exceed both what was written and max.

I will keep a per-page copied vector next to matched. Each hit stores n for its index i, and I sum the vector into *actual after the not-enough-data check. A repeat then simply overwrites the same value. I could instead skip pages already marked in matched, but the copy is harmless and recording n per page keeps the loop unchanged. Summing at the end also means the failure path no longer adds to *actual first. The test names requests[0] twice with requests[1] under max 40 and expects actual to be 40.